When the board process is started, a variable set on it with SetEnv, or its KORA7_ROOT, can end up in the child's environment twice if the parent's environment already defines it. Which value the program sees then depends on how it reads its environment. Values set explicitly, and the board's own root, should always win over inherited ones.

Start builds the child environment in three steps. It copies every entry of environ, then appends KORA7_ROOT pointing at mRoot.path(), then appends each pair in mEnv. When the parent already exports KORA7_ROOT or one of the mEnv names, the array holds two entries with the same name. Lookup on a duplicated environment is not well defined across libcs and programs: getenv usually returns the first match, which is the inherited value, so the override is silently lost.

The fix I want is to drop inherited entries whose name is KORA7_ROOT or a key of mEnv while copying environ. The name is the text before the first '='. An entry with no '=' makes find return npos, so substr takes the whole string, which is fine. Deduplicating the final vector afterwards would also work, but filtering at the copy keeps the order simple and the intent clear. The SetEnv comment should say it overrides inherited variables. A test should export KORA7_ROOT and a SetEnv'd name in the parent, then check the child sees exactly one entry of each, with the set value.